Pixel lookups in the column-pair node for a tile pyramid are slower than they should be. Within a node's 5400-texel span, whether a longitude falls in the first or the second 2700-texel column is roughly a coin toss. So the branch that picks a row is mispredicted about half the time, and that costs more than the lookup itself. The lookups should return exactly the same texels, including in the wrapping and level-1 cases, without paying for that misprediction.

Today `column_pair_node::lookup16` picks `first_row_` or `second_row_` with a conditional in each of its three forms. For level 1, `i < 2700u` chooses the first row, and otherwise the second row is read at `i - 2700u`. In the wrapping form, a low `i` (under 2700) reads `second_row_[i]`, and otherwise `d = i - first_texel` under 2700 reads `first_row_[d]`. The non-wrapping form checks `d < 5400u` and then splits at 2700. The outer tests that fall through to `next_->lookup16` are rarely taken and predict well. The inner first-or-second choice follows the longitude, so it doesn't predict well. A plain ternary on the two pointers may still come out as a jump, so I want a select the compiler can't turn back into a branch. I'll build a mask from the bool, `0 - second`, and blend the two pointer values with xor/and. The index becomes `d - 2700u * second`, so indexing needs no branch either.

The wrapping case needs care. The old code checks `i < 2700u` before `d`, so when both hold, the second row wins. I'll keep that order by merging the two tests into one guard and setting `second = i < 2700u`. The fallback to `next_` stays as it is. A test should pin down the texels returned at positions 2699 and 2700 of a pair, at both ends of the wrapping pair, and the hand-off to `next_` just past the span. The expected values should match the old indexing exactly.